When a lost OSC device is waiting to come back and the user disconnects it, the wait goes on. The reconnect attempts and queued messages should be dropped. Changing the timestamp while the device loads should also send nothing, as the loading contract requires.

Today TOSCDevice has no Disconnect of its own, so TDevice::Disconnect runs. That leaves a lost device that is not connected but has FAwaitingReturn set still waiting. FReconnectTimer keeps firing and the queued reliable messages stay around to be sent if the device ever returns. DoDisconnect can't help because it returns early when FLost or rebooting. I'll override Disconnect. Only when the device isn't connected and FAwaitingReturn is set does it clear the flag, stop the timer and call ClearQueue; in every case it then hands off to TDevice::Disconnect so the base flow stays the same. Doing this in DoDisconnect would be wrong: that method is about the goodbye message, and it is probably only reached for a connected device. The header needs the override with a comment.

Separately, TimeStampChanged pushes the new stamp out even while FLoading is set. The header says nothing is sent while loading, so after the base call it should return early. Tests should check that disconnecting a lost, awaiting device stops the timer and empties the queue. A connected device should disconnect as before, and a timestamp set during loading should send nothing.